Importing a KZ-1 song file reads each length unit as a single tick divided by the KZ-1 divisor. As a result, imported notes come out at the wrong duration against the song's 480-ticks-per-quarter timebase, and the timing does not survive an export and re-import. KZ-1 data counts 12 units to a quarter note at its tempo code. Imports should follow that, so that a note's start in milliseconds is the same whichever divisor the dialog selects, and round trips keep their timing.

Today ReadKZ1Words advances the tick by a raw unit step divided by the divisor, for example kNoteStep[d] / s.divisor, and computes note ends from the gate the same way. Six units therefore become 6 or 3 ticks, which means nothing in a song counted at 480 ticks to a quarter. The export side has the mirror-image fault: it scales ticks by 1.7478 / (code + 1) into units. Both sides should treat a unit as a twelfth of a quarter note. On import I'll introduce a unit of 2 × 480 / 12 ticks, divided by the divisor, so that at divisor 2 a unit is 40 ticks. The divisor already divides the tempo read from the tempo code. Scaling ticks by the same divisor keeps each unit at the same duration in milliseconds. That is better than dropping the divisor altogether, because the dialog still chooses it. On export, each unit becomes 40 ticks, rounded to the nearest unit. The header comment on ReadKZ1File needs updating to say 80 ticks per unit.

The app test should check three things for the file with two notes. First, the second note lands at 480 or 240 ticks. Second, the tempo reads as 141 or 70; I believe those come from 8739 / 31 / (2 × divisor), but I still need to check how the tempo code is decoded. Third, its start in milliseconds matches six units of 60000 / 12 / (8739 / 124) at both divisors, within about 4 ms to allow for the tempo being rounded. The round-trip test can then compare KZ-1 timing with tolerance 0. Ends, however, may come back up to 5 units early, because a gate is snapped to the table of lengths; ExpectSameNotes gains a shortBy parameter to allow for that.